The graph view keeps its own hard-coded copy of seven palette colours (black, green, olive, red, blue, fuchsia, white) instead of reading the scheme's palette, and a TODO asks for this to be fixed. The graph colours should come from the single shared scheme palette, so there is one source of truth and the two cannot drift apart.

Right now BarvaPalety searches a local table, kPaleta, for the requested index and builds a QColor from its RGB values. Any index not in the table, which is every index except 0, 2, 3, 9, 12, 13 and 15, falls back to Qt::black. The TODO says this table is a stopgap until PaletteSchema in core/PaletteSchema.h is merged, and that the values are the same. Now I can include that header and index PaletteSchema() directly. The local struct and table go away.

The one edge case is range. I check the index against 0 and kPocetBarevSchematu before subscripting, and return Qt::black outside that range, so the old fallback still holds for bad indices. Valid indices that the old table lacked now get their real scheme colour instead of black. Callers such as kBila = 15 should give the same colours, as long as PaletteSchema really matches the old values. A test should pin that down: index 15 gives white, index 9 gives red, and out-of-range indices give black. The skeleton-scheme QEXPECT_FAIL workaround in the console test is also being dropped along with this.